The standard-error writing tests can hang instead of failing. If the writer never gets its next text or drop count, `write_out` and the drain test block in `buffer.next()` until the whole suite times out, and that says nothing about the cause. The toolkit-message tests have the same weakness. Each wait should have a bound and end in a clear failure message.

Several ways a write can fail are also not pinned down:
- a file system that is full at the moment of the write,
- an I/O error from a disk,
- another process appending to the same log while it is full,
- a file-size limit reached partway through a line.

These are real ways a log file breaks, and what the writer does in each should be stated and tested.

Right now `write_out` loops while the buffer holds bytes or `drain_until` reports not drained, and it calls `buffer.next()` directly each time. `next()` blocks until there is something to give. If the buffer and its drain disagree, the test thread waits forever. The case where a text could not be written and its count is given one more try by the drain is most exposed to this. I want the wait bounded, with `kNextTextLimit` set to 20 s.

To do that, a helper runs `next()` on its own thread and waits with `comes_within`. If nothing comes in time, it puts an empty text so the waiting thread can be joined, and returns an empty optional. `write_out` then records a failure saying how long the writer waited and stops, and the drop-count test compares against the optional. I prefer this to a timed variant of `next()` in the buffer itself, because that would change production code only to serve the tests. The toolkit tests get the same treatment in another way:
- the 5000 `g_warning` calls move onto a detached thread with a 30 s future;
- one shared deadline covers all log levels;
- each level's thread has to end before the next level runs, so its late output cannot leak into the next level's standard error.

For write errors, the existing test covers a small file system with no room to set aside, and a file at its size limit. Two cases are missing.

The first is a write that finds the device full even though nothing was set aside; `/dev/full` gives that without setup. The second is an I/O error. Getting a real EIO without a failing disk needs a file system I control. A tiny FUSE server on `/dev/fuse` does this: the mount root is a regular file (`rootmode=100600`) placed over a `mkstemp` file. It answers INIT, GETATTR, OPEN, FLUSH and RELEASE, fails every WRITE with EIO, leaves FORGET, BATCH_FORGET and INTERRUPT unanswered, and replies ENOSYS to anything else, preallocation included. Unmounting with MNT_DETACH makes its read fail, so the server thread ends and can be joined. The file opened on it must be closed before that happens. In both cases `write_whole` should return `refused`.

The full-file-system test now adds a third case with another writer appending on its own descriptor. That writer leaves less room in the file's last page than one 41-byte line takes. This means the first write while full meets the end at an offset standard error's descriptor never wrote to. Because that line belongs in the expected text, `expected` has to be built before the redirect rather than after.

The file-size limit gets its own test, with SIGXFSZ ignored and RLIMIT_FSIZE set to three lines plus 10 bytes. The expected file holds:
- the three whole lines;
- the first 10 bytes of the fourth, then a newline;
- the notice "dropped 2 lines of diagnostics while standard error was not draining";
- the line written after the limit is restored.

So the cut line counts as dropped, and what follows starts on a line of its own. Drain is expected to fail while limited and succeed afterwards. The writer probably needs a look to make sure it closes a cut line with a newline and counts it this way.

One more edge: the FUSE mount needs the privilege to mount. The test asserts the mount succeeded and reports the error if not, rather than silently passing.